While the adapter's settings are being read, the parameter list can show rows that no longer match the parameter map behind them. Each row remembers its entry only by position in the map, and the reading empties and refills the map entry by entry. A row left from before the reading, or one shown because a parameter was added mid-reading, then points at a different entry, and a double click edits the wrong parameter. Every row the list shows during a reading should always refer to the entry it displays, and no edit should reach any other entry.

Today each row's item data is the position of its entry in `SelectedParamMap`, and cell handlers such as `OnParamCellDblClick` resolve that position back to an entry. `ReadSettingsPage0` empties the map and sets `LastBaseCode` to 0, but it leaves the list's rows alone. `ReadEntryPage` then inserts entries one by one through `ReadParamEntry`, and the list is rebuilt only after the last page. Rows from before the reading stay on screen. So do rows that a command refreshes in mid-reading, such as Add from the parameter menu. Their positions name whatever entry now sits there. An entry whose code sorts before existing ones shifts everything after it, and a double click toggles the wrong setting.

Re-refreshing the table after every entry would keep rows correct, but it rebuilds the list once per entry during a read. Storing the key instead of a position in item data would touch every handler and the table model. The simpler rule is that no row may outlive a change of positions. A reading empties the rows together with the map, and it empties them again before each entry it inserts. I'll add `ClearParamRows`, which returns early when the list has no items, so clearing before every entry costs nothing once the list is empty. I'll also add `ClearParamMap`, which empties the map, resets the entry-read state and clears the rows. `ResetSettingsForm` and `ReadSettingsPage0` will call `ClearParamMap`, and `OnTeleTypeSelChange` will call `ClearParamRows` instead of its own pair of calls.

The entry-read bookkeeping is currently spread across `LastBaseCode`, `LastBaseSetting` and `LastBaseExisted` in `DialogState`. It is copied into a `ParamEntryReadState` and back for each entry, and `LastBaseExisted` is reset by hand at page 1, entry 0. I'll keep a single `ParamEntryReadState EntryRead` in the state and pass it straight to `ReadParamEntry`. That means including the settings image header there, probably where that struct lives; that still needs a check. Resetting the whole struct wherever the map is emptied replaces the special case at the first entry, because page 0 always clears before page 1 is read. The settings-form test has to use `EntryRead.LastBaseCode`, and the header comments for the reset and the page reads should say that rows are emptied too.

There are edge cases to check. If the type named on page 0 has no description, entries are probably not decoded. The reading may then end without `ConfigRead` becoming 1, so the final rebuild never happens, and the stale rows are only handled if page 0 clears them. A command that refreshes the table between pages puts rows back. The next page has to drop them before its first entry moves anything, even when that page holds no entry that sorts earlier.

The new test fills the map with three entries and refreshes the table. It then reads page 0 with 96 entries announced and pages 1 and 2. Page 2's bands 0–9 sort before page 1's, so positions shift. The test runs two cases: an undescribed type, and an Add during the reading. In both, the reading must still be incomplete, with `ConfigRead` at 0.

For every row left in the table, the test compares the code in the row's last cell with the code of the entry found through `map.nth` of its item data, or "none". A double click on the first row's plot column may change only the entry that row displays. If the list is empty, it must change nothing.